Deleting an entry below the temporary folder currently gives back only an optional byte count. Why the entry stayed has to be asked separately afterwards, from state the services object keeps, and the answer is only valid until the next call. Clean also calls a second "reset attributes and try again" step that changes nothing on POSIX or on Windows. I want each delete or folder removal to report its outcome in one value: the bytes freed, or the reason the entry stays. Callers and tests should not depend on hidden state, and the useless retry step should go away.

Today `deleteFile` returns `std::optional<std::uint64_t>` and `removeFolder` returns a bool. The reason an entry stayed comes from `whyKept()`, which reads state left behind by the most recent call. On Windows that state is `Impl::kept`, which `deleteFile` clears and which `judge` and `openToDelete` set as a side effect. So every caller has to ask immediately, before any other delete runs. The tests show this: in the table, each call is followed by its own `whyKept()` check. `resetAttributes` is documented as changing nothing on either system. On Windows it returns false, and on POSIX it only says whether a second try is allowed. Clean's second attempt is therefore pure ceremony.

I'll add a small value type that carries both halves: `freed` holds the bytes when the entry went (or would go in a dry run), and `kept` holds the reason otherwise. It gets `went`, `keptFor` and `leftAlone` constructors, an explicit bool for "it went", a defaulted `==`, and a stream operator so gtest messages read "freed 3" or "kept: in use". I prefer this over a pair or a tuple because both platforms and the tests then speak the same vocabulary, and whole outcomes can be compared directly. On Windows, `judge` and `openToDelete` become const and write the reason into a caller-owned `KeepReason&`, so no per-object state is left. `removeFolder` returns the same type, with 0 bytes freed when an empty folder goes.

Several edge cases need care. A path that is no longer there is "left alone": no bytes and no reason. A path outside the temporary folder, and a folder handed to `deleteFile`, are documented as kept with no reason. The old POSIX table expected `KeepReason::refused` for a folder, so the POSIX implementation needs a look to make it match the new wording. A non-empty folder, or a file passed to `removeFolder`, also gets no reason. A folder that must stay carries its reason. A read-only file is deleted as it is on both systems, so the retry path disappears and `resetAttributes` and `whyKept` leave the interface. Clean's retry loop and any other users of these two calls still need updating.

For tests, the shared behaviour (plain, empty and hidden files, read-only files, a folder, a missing path, paths outside the folder) should live in one contract test that runs against every system. The platform files keep only their own ground. On POSIX that means FIFOs, sockets, links, modes, other users and mounts. On Windows it means attributes, sharing modes, junctions and long paths. Each case should compare the whole outcome, bytes and reason together, and check whether the entry still exists afterwards.